Two problems with the client today. First, finish can return success even though the connection ended in error: if every read has already come back and the server's reply to the end-of-data message cannot be read, the caller is still told all went well. Second, the concurrency contract is too narrow. Connect, finish and disconnect must not race with the setters, and the state-change handler has no defined behaviour while the client is being destroyed. finish should fail whenever the connection ends in error. Every method should be callable from several threads.

The header comment currently says only pass_read, pass_reads, the completed-read calls and the getters are concurrent. The setters work only while disconnected, and connect, finish, disconnect and destruction must not race with them. The finish comment promises success once every read came back, with no word on how the connection ended. So a bad reply to NO_MORE_DATA after the last read comes back is hidden. I want finish to check the final error state as well as the read count, and the doc to say that failed covers this case. The test should run with the fault rule set to both truncate and multipart. It should expect finish to return failed, the status to be error, the error message to start with the bad_reply text for NO_MORE_DATA, and exactly one such request at the server.

For concurrency, I serialise connect and the setters under one configuration mutex. A connect in progress counts as connected, so setters get already_connected, and a second connect at once gets the same answer. The destructor is the tricky case. The engine's last notifications may reach a handler that calls back into the client. So I move the engine pointer out under the lock first, so callers see a client without a connection. Then I flush the notifications on the destroying thread, because the notifier cannot join itself. The pass_read priority path probably still needs a look.